When textures are loaded from the archive, any picture that cannot be read simply leaves its texture empty, and nothing says which ones failed or why. Someone with a broken or incomplete archive sees blank surfaces and has no clue where to look. Loading should report the problem once per archive, naming the archive file and listing the failed pictures grouped by cause: missing from the archive, too large once inflated, or damaged or not a picture. It should also state how many of the archive's textures are affected and that they stay empty. Failures that are already reported elsewhere should not be repeated.

Right now `loadArchiveTextures` generates `archiveSlotCount` texture names, then walks `archivePictures`, calls `loadImage` for each one and ignores the result. If `image.pixels` comes back null the slot is bound and left empty, and the loop moves on. The pixels are freed at the end of every pass. Nothing tells the user which slots came out blank. A picture refused for being too large for a texture already gets its own line, and an archive that fails to open already says why on standard error. The silent cases are the rest: an entry that is not in the archive, an entry that inflates past the picture byte cap, and an entry that is corrupt or not a picture at all.

I want one line per archive, not one per picture, because a bad archive could otherwise print dozens of lines. So I collect failures during the loop into a small local struct with three name lists and a count, and emit a single warning after the loop. I find the cause after the fact: I look the name up with `archiveFindEntry` and compare `uncompressedSize` against `pictureFileByteCap`. The other route would be to have `loadImage` report a reason, but that would widen its interface for a single caller. The archive table already holds what I need to tell the three cases apart.

There are a few edge cases. To skip pictures that were refused as too large for a texture, I read `pictureTooLargeCount()` before the call and only record the failure if the count has not changed. `warn` stays quiet when nothing failed, when the archive is null, and when it has no handle, because the open failure has already been reported. The message goes through `warnMedia` with `resolveDataPath(archive->path)`, so it names the real file. It gives the cap in MiB by shifting it right by 20, and it switches between "that texture" and "those textures" depending on the count. The file needs `<string>` plus the headers for data paths, media warnings and the archive API.

A test should cover an archive with one missing entry, one entry over the inflated cap and one corrupt entry. It should expect exactly one line listing each name under its own cause, with the right count out of `archiveSlotCount`. It should also check three things: a texture refused for its side length is not listed, an archive that does not open adds no second line, and a clean archive prints nothing.